When memory runs out while the engine turns a value into text, the failure is hidden. text_of_value quietly returns an empty string, so scripts carry on with wrong data. Strings longer than script lengths and positions can measure are also built without complaint. Both cases should be reported as a memory failure ("Alloc failed") instead of producing wrong values.

Today text_of_value falls back to dup_string("") whenever number_to_text or dup_string returns null, so a failed allocation looks like an empty string. It also ignores the snapshot from read_scalar, whose private copy may not have been made. The header now gives ScalarSnapshot a failed flag whose text is "" and must not be used. So I check scalar.failed first and return null, and I drop the empty-string fallback so null means "memory ran out", as the header comment now documents. The fallback could only hide the failure, and the dup_string("") in it can fail as well. Callers such as interpolate and run_assign's pattern path then report fail_alloc.

Lengths are 32-bit script numbers, so strings past MAX_STRING_LENGTH have to be refused. Instead of repeating that check at each alloc_block(length + 1), I add alloc_string(length), which returns null past the limit, and use it in concat_strings. Other sites, like interpolate and set_result_text, change with it. Tests can use set_allocation_limit to pin down three things: null from text_of_value under exhaustion, a reported "Alloc failed" rather than empty output, and concat refusing an oversized result.